The test for a maximized main window checks the saved settings only one key at a time through a small test-only helper. It should instead confirm that the whole saved window block is written together and in the expected order. It also does not check Top.

Right now MainSettingsTest has a `Written` helper. It opens the settings file with `IniFile` and reads one key, falling back to "?". The maximized-window test uses it to check Maximized, Left, Width and Height one at a time. That tells me each value exists, but not that they sit together or in the order the file has always used. Top is not checked at all. The fixture already has `Settings()`, which returns the file text and is what the key-order tests read. So I can drop the helper and search that text once for the exact run "Left=11\nTop=22\nWidth=700\nHeight=500\nMaximized=1\n".

A single substring match covers every value, Top included, and their order. It will break if the writer reorders those keys or puts something between them, and that is intended. The helper has no other users in this file that I know of, so it can go.